The Wallis filter can write past the end of a scratch buffer when the window is nearly as tall as the picture's grid, which probably means there are fewer than eight rows for the column sums to move down. Depending on the heap, this corrupts memory, gives wrong output or crashes. A parameter set such as a 90 by 97 window should filter correctly, and the result should match the existing parameter cases. The first pass that builds the column sums should also map grid columns to picture columns the same way the later passes do.

In WallisFilterBitmap the rows that need processing are split into bands. There are `bands = min(processed, 3 * RowBandCount(processed, 8))` of them, and each band owns a slice of the `laid` scratch array, where the column sums for up to `kChunkRows` rows are laid aside. The allocation is sized as bands × min(processed, kChunkRows) × lastX. The band loop does not match it: it places band b's slice at b × kChunkRows × stride and steps k0 by kChunkRows.

When `processed` is at least `kChunkRows` the two sizes agree. When it is smaller, they do not. Take processed = 3. Then bands is at most 3 and the allocation holds 9 × lastX entries, but band 2 starts at 16 × lastX. MoveColumnsDown writes there, past the end of the array. The chunk length n is already limited to the band's own rows, so the writes inside a slice are fine. The fault is only in how far apart the slices start. A window close to the full grid height leaves few rows to process, which is exactly the case that triggers it.

To fix it I'll compute the per-band row count once, as `rowsAside = min(processed, kChunkRows)`, and use that same value for the allocation, the slice offset, the k0 step and the cap on n. I could instead always allocate a full kChunkRows per band. But that wastes space in exactly the small case, and it keeps two sources of truth that can drift apart again. With one named value, the size and the indexing cannot disagree. Stepping by rowsAside changes nothing when processed ≥ kChunkRows. When processed is smaller, each band has at most processed rows anyway, so every band still finishes in one chunk. I'll also rewrite the comment above kChunkRows: what matters is that each band's chunk stays in its own core's cache, not that data is shared between threads.

Separately, the initial column-sum pass uses ForGridColumns, which works out the picture column from W in three loops: 0 before the border, x − kGridBorder inside, and width − 1 past it. That matches GridToPicture's clamp. The later passes, however, read `pictureColumn`, and two encodings of one mapping are something I'd rather not keep. I'll make the first pass index `pictureColumn[x]` directly and drop ForGridColumns. An extra table load per column per row in a one-off pass is negligible. I still need to confirm that pictureColumn is filled, for all lastX columns, before this ParallelRows call runs.

Edge cases to check: processed = 0 gives bands = 0 and rowsAside = 0. The allocation is then empty and the band loop must never run, so I should make sure no ParallelRows over zero bands divides or steps by rowsAside in a way that could loop forever. processed = 1 gives a single band with a one-row slice. Nothing else in this file seems to use kChunkRows after the change, but I'll grep for it.

The test table should get a case with a window nearly as large as the grid, such as 90 by 97 with moderate gains and no binarization. That makes processed fall below kChunkRows with more than one band, and the output should match the reference implementation the other cases are compared against. Running it under a memory checker would pin down the overflow directly. The existing cases, "window past the picture" included, should still pass unchanged, which confirms the column mapping swap is behaviour-neutral.